When a large text entry in an upload is viewed, the page shows only its first bytes. For a big log, the lines that matter in a crash are at the end, so they are cut off. Large entries should open at their end, and the start should still be reachable.

Right now handle_entry reads up to entry_text_limit bytes from the start of the entry. render_entry_page prints them in a pre block, followed by a muted note saying only the first bytes are shown, and apart from the download link there is no way to see more than that. I want large entries (uncompressed_size above entry_text_limit) to show their end by default, with ?from=start giving the old view. The handler reads the whole entry but keeps at most twice the limit in memory, trimming as it goes, rather than buffering everything. It then cuts the result to the limit and drops the text up to the first newline, if that falls within 4096 bytes, so no line starts mid-way.

The header declaration of render_entry_page gets a defaulted tail flag, so other callers are probably unaffected. The page puts the note above and below the text, each linking to the other view. Tests should pin down the tail for a large entry, the start view with ?from=start, small entries staying whole, and which note appears.